Query results from an embedded database file get fully copied into a temporary result set before a dataset sees them. Large results pay for that extra copy in time and memory. The embedded connection should pass rows on to the caller as SQLite reads them, the way a streaming driver can.

Right now EmbeddedDriver in this file only overrides query() and execute(), and its query() hands back whatever session_->query() builds. ConnectionDriver is gaining a virtual queryInto(sql, args, sink). Its default runs query() and replays the snapshot into the RowSink. If I leave EmbeddedDriver alone, it quietly inherits that fallback, so every row still passes through a ResultSet first. The underlying layer can already step through SQLite and feed a sink, because Database::queryInto and the procedure shaping now write straight into a sink. So the override here should just forward to the session's sink-taking query overload.

I still need to check that server::Session really has query(sql, args, sink) and that it covers both plain SQL and procedure calls with their declared shapes. A test should compare a streamed result with query()'s snapshot for the same statement. It should match on column names, types, row count and cell values, including an empty result and a procedure whose declared columns override what SQLite reports.